An application listening to the SDK player may call back into it from inside any listener method, for example asking whether it is playing, what the current item is, the playlist, or the index of a live programme. Nothing today proves that this is safe from every callback. The risk is largest in live broadcast, where the clock thread and a worker delivering a programme update can meet inside the listener. I want a test that drives both an album and a live broadcast through every listener slot, queries the player from each one, and fails if anything deadlocks.

The CppSdkPlayer fixture builds the mock service with its default configuration. Programmes there probably last long enough that a live programme never changes during a test, so the live programme update path never fires. The existing handle tests only show that a dropped listener stops hearing calls. None of them call back into the player from inside a listener, and none of them cover the broadcast player's clock thread and its programme-list worker running at the same time.

The risk is re-entrancy. The player dispatches listener calls while it probably holds some internal state, and each dispatch comes from a different thread: engine events, download progress, the live clock tick, and the programme-update worker. If any of them holds a lock the query methods also need, a listener that asks `is_playing`, `current_item`, `play_list` or `index_of` will hang. The sharpest case is two threads meeting in the listener: the clock's live progress, and a programme update from a worker that needs to reach the listener too.

I add a listener that calls every query method from every override, then records the slot in a map guarded by its own mutex and condition variable. `on_live_program_updated` also calls `index_of` on the item it receives. To force the two threads to meet, `on_progress` for `RV_PROGRESS_LIVE` waits up to 3 s for "live programme" before it returns, but only once the programme list is being fetched again. I detect that by counting mock requests to "/v2/broadcast/programlist" and waiting for at least two. Counting requests avoids adding a test hook into the player. The bounded wait means a broken path fails the test rather than hanging it.

Several things make this reachable within a test. The fixture turns on `short_programmes` in the mock config so programmes run a few seconds. A small RAII guard calls `_time_monitor_set_tick(100)` so a programme second passes every 100 ms, and restores 1000 afterwards so other tests are not sped up. The second programme-list fetch gets a one-shot fault with a 500 ms delay. That delay makes it arrive while the clock thread is parked in the listener. The test includes the broadcast data manager header, probably for that tick function. It also needs `<algorithm>`, `<functional>` and `<map>`.

The test plays album 3000000101, which is short, through the real album player. It waits for prepare complete, playing, progress and download progress. It then seeks and pauses and waits for seek start, seek complete and paused, and resumes to reach play end. Then it plays broadcast 1001 and waits for live progress. It clears the heard map so the stream's download progress is heard fresh once the broadcast holds the engine, sets the delay fault, and waits for download progress and the live programme update. It stops the player at the end.

Edge cases: the error and buffering slots are overridden and still ask the player, but the test does not demand them, because they may never fire. Clearing the map must happen under the listener's mutex, since callbacks keep running while it is cleared. A regression should show up as a slot not heard within 30 s, not as a hang, so every wait is bounded. If this test exposes a real deadlock, the player's dispatch will need to release its locks before calling listeners, and that needs a look in the player code.